The scan currently tells its host how it ended only through callbacks: one to say a stop was noticed, one to report a file failure. It also pulls the input path and method label from the host. That makes the end of a run awkward to act on. In particular, the GUI shows the failure dialog from inside the scan, while its files may still be open. The scan should take its input directly and return how it ended, stopped or failed, so callers decide what to do after it has returned.

Right now `extract(layout, host)` asks the host for `inputPath()` and `methodLabel()`. It reports its ending through `stopNoticed()` and `reportFailure()`. RecordingHost mirrors those callbacks into `stopSeen`, `failure` and a `failures` counter. In TForm1, `reportFailure` opens the error box while the scan is still running, and `stopNoticed` flips the Button3/Button5 enabled states. I want `extract` to take the input path as an argument and return a `ScanOutcome` that holds an optional failure and can say whether the run was stopped. The host interface shrinks to what the scan really needs while it runs: output base, options, progress, and the run-state checks.

Returning a value is better than keeping the callbacks and adding more. The failure can then be shown after every file the scan opened is closed, and one value states that stopped and failed do not happen together. The method label probably comes from the layout now, since the setup line in the tests still reads "2352B/Sector" with no host override. I still need to check where the Button3/Button5 toggling in `stopNoticed` should now happen, so the stop path keeps that UI behaviour.

On the test side, RecordingHost gets a `scan(layout, options)` helper that stores the outcome. The LongRun tests switch from `extract(kLayouts[0], host)` to `host.scan(...)`. They check `host.outcome.stopped()` where they used to check `stopSeen`. The fault tests assert `outcome.failed()` and read path, code and message from `outcome.failure`. They also keep checking that nothing is logged after the failure, that every descriptor is closed, and that a failure is not reported as a stop.